When the screen recorder starts, it creates an empty file to reserve the movie's name and then closes it at once. While that empty file waits for the first picture, a cleanup of a killed run's leftovers can take it for abandoned debris and remove it. The reservation should stay recognisably live until the recording is finished.

Today makeWriter opens outputURL_ with O_CREAT | O_EXCL, closes the descriptor straight away, and sets reservedFile_. From then on nothing shows the empty file is in use. A clearing of leftovers probably treats a lock held on such a file as the sign that it is alive. So an unlocked, unheld empty file looks exactly like one a killed run left behind. The fix is to keep the reservation open and locked for the life of the recording. I store it in a UniqueFd member, reservation_, next to reservedFile_, and reset it in finish once outcome_ is set.

I want the exclusive create and the lock done together, in the movie-temporaries code. That code already knows how to create and lock files, so the open call does not belong in the recorder. That is why reserveName exists and why fcntl.h leaves the recorder. It keeps the EEXIST refusal, so an existing file is never replaced. If locking fails, it unlinks the file it just made. If it keeps losing the lock race, it gives up with EAGAIN.

A test should check two things. While recording, the reservation survives a clearing of leftovers. An existing file at the output path still gives writerFailed. I still need to check how the early-failure and cancel paths release the reservation.